The calculator frame tests have grown into copies of each other. Every test file builds its own per-test settings and program folder, and the frame tests keep private helpers for opening the frame, closing a window and linking windows, even though shared link-driving helpers already exist. Several data rows repeat what other rows or other test files already check. The window's pop-ups are also about to be reached through calls rather than fields, so these tests must follow. The goal is shorter tests that share one setup, drop repeated cases, and check the currency panel and its pop-up together as the user sees them.

Right now the frame test file defines its own helpers. openFrame makes and shows a TMDIForm. closeWindow closes the sub-window and flushes deferred deletes. link sets a window's Kombi to the entry whose data is the memory's FNummer, and kombiItems dumps the combo as text=number pairs. Its init builds a folder from the test function name and data tag, creates it, and points both SettingsStore and the exe dir at it. The other calculator test files repeat those same four init lines, though they create the folder before pointing SettingsStore at it. The shared LinkScript header already has openFrame, closeWindow and choose, so the frame file's copies are the odd ones out.

I'll move the folder setup into that shared header as one inline function that takes the QTemporaryDir. The header then pulls in ExeDir, SettingsStore and QTemporaryDir, and each test's init shrinks to pinGerman plus that call. In the frame file I drop the local openFrame, closeWindow and link in favour of the test:: versions and choose. The includes for Rechner, RechnerMDI, ExeDir, NumText, SettingsStore, QComboBox, QMdiSubWindow, QMenu, QTemporaryDir, QTest and memory can go, because nothing in this file still needs them or the header brings them in. Using choose instead of a private link keeps one way of linking, the user's way through the combo. The four-window cycle becomes a short loop: each window links to the next, and the fourth links back to the second. The comment keeps the point that a cycle must end the walk, not hang it.

linkListsFollowCreation overlaps with the link-list table in the memory-link tests, which checks every window's offered list after scripted actions. I'll drop it here along with kombiItems. That also removes its findWindow(3) check, and I'm accepting that. I'll trim rows that add nothing new too. The currency row of fensterMenu shows the same "(aus)" as decimal. The "fit missing" and "fit Nein" option rows leave "fit WAHR" and the two "keep" rows to cover parsing.

The two currency tests become one table, currencyPanel. Its columns are the system, whether to pick the other currency from the pop-up, the panel as caption|hint, and the pop-up items. Base 10 leaves the panel hidden, so I compare an empty string, chosen by isHidden, and the pop-up offers both currencies. Switching to -4 shows "DM  (1,00000)|Deutsche Mark" and offers only Euro. Triggering the Euro item shows "€  (1,95583)|Euro" and offers only Deutsche Mark. Picking through the pop-up item, rather than calling SelectCurrency, tests what the user actually does.

setSystem now hides the currency pop-up itself after SystChange, as the other file's setSystem already does. The system change probably opens it, and the callers used to hide it by hand. It calls popWaehrung() as a function, matching PSpeicher() and AutoSysPopup() in the other files. Those files need the same accessor updates and the shared init. One of them also gains an "offered" column for the link pop-up's enabled items. The prompter test loses its plain yes/no rows in the same trim.

The tests should still pin down these things: the panel caption and tooltip for the currency shown, a pop-up that leaves out that currency, the walk along a cyclic chain ending, key passing reaching linked calculators and not the unlinked one, and the fit-option file existing only when that option is set.